A refund made from a customer's purchases history can change their balance, yet the till opening that history never learns of it, so the customer panel can show a stale balance. Whoever opens the history should be able to follow each refund made in it.

Today SheetPosDialogs::showPurchasesHistory takes only the card id and the owner's name and passes them on to PurchasesHistorySheet::show. Whatever refunds happen inside the sheet stay there, so the caller has no way to refresh after one. The sheet's show is gaining a callback that runs after each refund that went out, whatever its answer, because even a failed-looking answer may have changed the balance. I am threading a std::function<void()> onRefunded through the dialogs interface, this implementation and its header, and moving it into PurchasesHistorySheet::show. I am not polling the balance when the sheet closes, because a refund should show while the sheet is still open.

The interface method takes the callback without a default. An empty function means there is nothing to follow, and the sheet's own default is empty too. The existing m_context guard stays, so without a context nothing opens and the callback never runs. The fake dialogs in the tests keep the last callback, so a test can call it to stand for a refund and check that the caller, probably the till's customer panel, reloads the balance.